When an editor window saves a file that another action has written since the file was opened, for example a cut that wrote the same file, the save silently overwrites that change. It should first ask whether to overwrite the file changed outside the editor, and write only on Yes. That way other writes are never lost without the user knowing.

Today the save after a cut goes straight to disk. The test ASaveAfterACutOneRetiresTheCutOnesCopy expects exactly that: it presses Ctrl+S, checks that ro/a.pl holds "#" plus the old text, and then expects no messages at all when the file is reopened. The cut's own write changes the file on disk after the editor loaded it. So the editor's view is stale, and saving over it without a word can drop whatever the cut wrote. The save should compare the file with what the editor last saw. If they differ, it should ask the changed-outside question for "a.pl", and only a Yes should write the file.

In the test I queue mrYes for ChangedOutsideQuestion("a.pl") before Ctrl+S. Then I check that the saved contents still match and that Pending() is zero, so the answer was really used. The later Open must not ask again. Messages() is no longer empty by then, so I record its size before Open and expect the size to be the same afterwards, printing the last message if it is not.